When synchronised lyrics are set on a tag whose matching SYLT frame was read damaged or kept in its stored form (for example, after failed decompression), the frame keeps that state. The new lyrics should become ordinary, usable content that is written out correctly.

Today SetSyncedLyrics replaces an existing SYLT frame's content by calling Data().SetBytes and then resetting the position to 0. A newly added SYLT frame only gets SetBytes, with no position reset. Neither path clears what the reader may have recorded on the frame, such as the kept-as-stored state set after a decompression error, or a damaged mark. So fresh lyrics can end up treated as the old undecodable bytes. Fill elsewhere works around this by clearing SetKeptAsStored by hand. Each call site doing its own clean-up is how this one was missed.

I am giving TID3Frames_Item a single SetPayload that stores its own copy of the bytes, puts Data at 0, and drops the stored and damaged state. It leaves the flags, encryption among them, as they are. I am using it here, in Fill, in the version re-encoding helpers and in the frame parser, instead of adding one more manual reset. In the parser's decompression-failure path, SetKeptAsStored(true, dataLength) has to come after SetPayload so the flag survives. A test should read a SYLT frame that fails to decompress, set synced lyrics, write the tag, read it back, and check that the lyrics decode. It should also cover adding a SYLT frame where none existed.